The messages about import settings cannot be translated today. These cover a lossless format given a bit rate, an mp3 bit rate outside the allowed list, a bit rate outside a format's range, and the short summaries like "flac (lossless)" or "mp3, 320 kbit/s". They always appear in English, even when the rest of the interface is localized. They should go into the same translation catalogue as the program's other user-facing text, so translators can supply them. The wording in English and the inserted values must stay exactly as they are.

In settingsProblem and describeSettings, every message shown to users is built with QStringLiteral and then filled in with arg(). QStringLiteral is a compile-time literal, so lupdate never extracts these strings and nothing can swap them at run time. That is why they stay English. The same pattern is being fixed in many library files: disk space, damaged files, tag rewrite, file import, encoding plan. Each gets its own "decant::…" context, so this file should follow suit.

I will use QCoreApplication::translate with the context "decant::ImportSettings" instead of tr(). These are free functions in decant::library, not QObject members, so there is no tr() to call. Also, translate keeps the context string explicit and stable for translators. That means including <QCoreApplication>. Placeholder numbers must stay as written, %1, %2 and %3, so the chained arg() calls still line up. The "%1 takes a bit rate from %2 to %3 kbit/s" case relies on that numbering. Translators need to know they may reorder placeholders but not drop any. The joined list of mp3 rates and the ", " separator stay untranslated, and so do format names from formatName and entry.name. The separator is probably fine to keep literal.

Other things to check: the project's lupdate setup probably needs to scan this source so the new context shows up in the .ts files. A test should confirm that with no translator installed, each message comes out identical to before. That covers a lossless format with a nonzero bitRate, an invalid mp3 rate listing the allowed values, and an out-of-range rate showing the lowest and highest bounds.